The command-line tool only offers its file commands today; it cannot talk to a CANopen bus. Technicians want to start, stop or reset nodes and read or write objects by SDO from the same tool, through a CAN adapter or a serial adapter. Those bus commands need Qt, so builds without Qt must keep working as they do now. Where the bus commands exist, the main help should list them and explain their adapter options. Unknown words should still be reported as usage errors.

At present RunCli takes the argument words and the streams. It answers --help, -h or help with WriteMainHelp, which lists the fixed kCommands table and the exit statuses. It dispatches the first word to a matching table entry. Anything else is reported as an unknown option or an unknown command. The table is constexpr and Qt-free, so the bus commands, which depend on Qt SerialBus, cannot simply be entries in it without dragging Qt into every build.

So I hand the bus commands in from outside as a small value: a function pointer plus a block of help text. main fills it in only when TERVIX_CLI_BUS is defined. RunCli gets a defaulted parameter, so existing callers and tests stay untouched. The fixed table is still checked first. If nothing matches and a bus runner exists, I pass it the whole argument span rather than a subspan, because adapter options such as --can may come before the command word; "--can sim sdo read ..." starts with an option. The runner returns -1 for words that are not bus commands, and then the usual unknown-option and unknown-command errors follow.

The main help appends the bus help lines after the file commands. Only when a runner is present does it add a note about --can, --serial, --rate and --sdo-timeout, with an example. Tests should check the behaviour with and without the bus runner: reads and writes against the simulated node, the abort, timeout and usage statuses, the bus lines in the help, and that an unknown word still gives a usage error.